When a session lookup leaves an access-time update pending and that write is stored later, for example when the database is closed after the response has gone out, a database that refuses the write can still end the request with the fatal error page. This happens with a read-only or locked file when preparing or binding the statement fails, not only when stepping it. The deferred write should never end the request. If the database refuses any part of it, the update should be skipped quietly and the session should stay valid.

`writePendingTouch` runs the touch and the purges in their own transaction through `tryExecSQL`. Its comment promises that a refused step is reported instead of ending the request, and only the step is handled that way. The prepare result and the bind result both go through `checkDBout`, which ends the request, and at that point the response may already be out. So a read-only or locked database can still cause a fatal exit here, depending on which call reports the refusal first.

The fix I want is for `tryExecSQL` to return false whenever prepare or bind is not `SQLITE_OK`, and to step only otherwise. It should not keep `checkDBout` and try to catch its effect, because this helper exists to be the non-fatal path. The check must short-circuit so that nothing binds to a null statement after a failed prepare. The `SqliteStatement` wrapper already owns whatever prepare hands back, so an early return releases it. I will also compute the sticky-cookie lifetime string before the transaction begins, so that only the statements run inside it. The comments on both functions should say plainly that nothing in this path ends the request.

The read-only test in the fatal-session fixture needs to reach this path for real. It has to age the session's `access_time` in the database so that a touch is due, then make the file read-only. After looking up the user in a child that has lost write access, it has to call `quibClose` so the pending touch is flushed. The test should pin down that the child still prints "admin" and exits with status 0.